The update dialog source does not follow the project's formatting style. The switch in `browseTitle` puts each case and its return on one line, and the `CUpdateDlg` constructor has an empty body spread over two lines. Bring the file in line with the house style so formatter runs and reviews stay clean.

`browseTitle` maps a command id to a string id. `kCmdModuleFirmware` maps to the module firmware browse title, `kCmdSendFileForProcessing` maps to the file-processing title, and everything else falls back to the configuration title. Each case label shares a line with its return. The `CUpdateDlg` constructor forwards its arguments to `COperationPanel` with `kTemplateUpdate` and has an empty body written as braces on two separate lines. Neither form matches what the project's formatter probably produces. That means anyone who runs it on this file gets unrelated churn mixed into their real edits.

The fix is whitespace-only. I move each return onto its own indented line under its case label and collapse the empty constructor body to a single `{}`. I'm not reordering cases or changing the default fallback, so behaviour stays identical. No test needs to change, because the mapping and the constructor do the same thing as before. The real check is that the formatter leaves the file untouched afterwards.